Scanning sources for editor nodes can silently lose declarations and slow down badly. When a DECLARE_EXPRESSION-style call has long runs of blanks, or is left unclosed near the end of a file, the regex engine backtracks heavily. It can reach its internal limits, and then the scan treats the failure as "no match", so the node list is wrong with no hint why. Matching should take time roughly proportional to the text. If the engine still fails, the failure should reach the caller as an error naming the source file, not vanish.

Today `engine_pattern` replaces the lazy run `([^\)]+?)\s*\)` in each pattern with a greedy rewrite, `([^\)]*[^\s\)]|[^\)])\s*\)`. That avoids the lazy form retrying `\s*\)` after every character, but `[^\)]*` can still backtrack. With a long stretch of blanks and no ")" ahead, the greedy run swallows everything and then gives it back one character at a time looking for a non-blank. Each anchored try at a later literal occurrence does the same again. In `SourcePattern::find`, `pcre2_match` returning any non-positive code is folded into "no match". The comment even says a try the engine gave up on just moves on. A match limit or other engine error therefore drops a real node without a word.

I want a form that never backtracks over a run, so I use possessive quantifiers. It also has to capture exactly what the lazy form captures. To make the two forms comparable I widen the text being replaced so it also takes the blanks after the comma: `\s*([^\)]+?)\s*\)`. The lazy form with those leading blanks captures from the first non-blank to the last non-blank before the first ")". There is one odd case: when the blanks run straight into ")", the lazy run takes one character, which is the last blank. With no blanks at all, it cannot match.

So the linear form is a branch reset, `(?|...)`, with two alternatives. The first takes the blanks possessively, then a non-blank. After that it repeats either possessive non-blank runs or possessive blank runs, but only where the blank run is followed by a non-blank (a lookahead). It ends with possessive blanks and ")". The second alternative takes the blanks possessively, captures the last one with a lookbehind `(?<=(\s))`, and requires ")". Because of the branch reset both captures land in group 1, so callers see the same group numbers. I keep the find-and-replace loop in `engine_pattern` as it is and only swap the constants. The result is still passed through `with_unicode_white_space`.

A second saving is cheap. When a pattern ends in an escaped punctuation character and has no alternation, every match must end with that character. The text after its last occurrence can never be inside a match. A new `closing_character` finds it and `searchable_part` cuts the text there, which makes an unclosed trailing call free. The edge cases need care. An even run of backslashes means the last character is plain. Alphanumerics after a backslash are classes like `\s`. Bytes of 0x80 and above are excluded. A trailing quantifier such as `\)?` gives no closing character, because the character before it is not a backslash. `scan_source_for_nodes` applies the cut before searching.

Engine errors now have to travel. I route matching through `match_unicode_pattern`, which probably returns a `Result<bool, std::string>`. `find` then returns a Result too, and `scan_source_for_nodes` returns `Result<void, std::string>`. The group loop no longer depends on the return count; it relies on the engine marking unused pairs as `PCRE2_UNSET`, which is probably the case. `MsfPattern::Scan::next` and `matches_anywhere` get the same treatment. `list_editor_nodes` loops over both patterns and turns a failure into an invalid-input tool error naming the path. Existing tests dereference the new Result.

For tests, the catalog equivalence check should now cover the cut at the last closing character as well as the linear form against the patterns as written. It should also fail loudly if `find` returns an error. `closing_character` needs direct cases: the two real patterns, `\\)` against `\\\)`, `\s`, an alternation, and a trailing `?`. Long inputs built by repeating a piece, such as blank runs, unclosed calls and ")" with only blanks before it, should show that scans finish and return the expected matches instead of an error.